The DOME picture draws gold band dots, one for each band with a displayed frequency above zero, at the picture's last call point. They are no longer wanted there. Remove them so the DOME view shows no band dots, and keep the rest of the band editing intact.

Right now this file defines DomeDots, a PictureStage that does nothing while frame.needle is set. Otherwise it loops over DSP::workBandCount and calls bands->paintBandDot for every displayBand whose hz is above 0. makeDomeBandDots builds it and returns nullptr when bands is null. The band input, the display behind the picture and the overlay (makeBandOverlay) do not depend on it, so I can delete the class and its factory outright. Leaving the factory in place and having it return nullptr would only leave a dead hook behind. I also drop the declaration and the mention of the DOME dots in the header comment. Whatever builds the DOME picture probably still calls makeDomeBandDots, so that call site needs a look.

The window test counted accent pixels over a broad area to tell whether the settings sheet was open. The picture draws gold curves of its own, so that count says nothing reliable. The test should count only inside the gear's box: below 10 while the sheet is closed, above 40 while it is open.